The 参数配置 (Config) button on the main window does nothing yet. Its action follows the enable/visibility rules, but clicking it opens no settings. Users need it to open the settings dialog modally over the main window. That dialog should offer the device types from the tool's own device-type file and list the network adapters. Pressing OK should store the record; pressing Cancel should leave the settings and the saved file untouched.

Today ConnectActions wires SearchPos, CommSwitch, UdpSwitch and Exit to operations. The Config action only has a comment saying it will open the settings dialog once that exists. The window is built from a TOpsContext alone, and it deliberately reaches for nothing global. So it has no way to know the config file path, the device-type file path, how to list adapters, or where to send the dialog's complaint about a missing or damaged device-type file. None of that belongs in the operations' context, which serves the links.

I'm adding a second constructor argument, TMainFormContext, to carry those four things. Start-up fills it from TConfigUtils and GetAdapterList and gives it a log sink of category 2, since a damaged file beside the tool is a set-up fault. Tests fill it with their temporary files. The window keeps a reference to the settings from context.Settings and keeps the form context, and ShowSettings hands both to Tfrm_Set::Execute with the window as parent.

ShowSettings applies nothing itself. The dialog stores the record. The switch actions already pick up the settings at the next idle update, and the links read them when they next open or send, so no explicit refresh is needed.

The header and the start-up code both change with this, and so does the window test fixture, since the constructor signature changes. The test should click the Config button and check that exactly one Tfrm_Set appears, modal and parented to the window. Its device types should come from the window's file. It then edits fields and checks both buttons: Cancel keeps the port, the COM flag, the file bytes and the visible switch unchanged, and OK stores the changes.